The editor's font value type is called `TFontSpec`, and its header is "platform/FontSpec.h". The type only carries font attributes: name, size, color, bold, italic, underline and strike-out. "Spec" is vague and does not say that. The type should be named for what it holds, consistently across the settings store, the editor, the font dialog, printing and the tests. Nothing the user sees should change, and a font saved in settings should still load.

Today `TFontSpec` flows through many places. `TLpIniCtrl::ReadFont` and `WriteFont` take it, `TColorMemo::SetEditorFont` takes it, and `EditorFont` returns it. `TQtDialogs::executeFont` fills it through the chooser's `setFontSpec` and `fontSpec` calls. `TQtPrintDevice`'s constructor takes it. Every dialog-service fake in the tests overrides `executeFont(TFontSpec&)`. I'm renaming the type to `TFontAttributes` and the header to "platform/FontAttributes.h". I'm also renaming the chooser's accessors to `setFontAttributes` and `fontAttributes` so the vocabulary stays consistent. Leaving a `using TFontSpec = TFontAttributes` alias would be less churn, but two names for one thing is exactly what I want to avoid, so I'll change every use directly.

In this view test file, `chosenFont()` and the locals in the dialog, cancel and restart tests all switch to the new name. The restart test's final reset through `WriteFont("Settings", "Font", TFontAttributes())` stays the same otherwise. The serialization goes through `fontToString` and is untouched, so the stored text format should not change and existing settings files should read back the same. That needs a quick look to confirm. The existing tests already pin the behaviour: the round trip in `FontSurvivesARestartWordWrapDoesNot`, the equality checks on `EditorFont()`, and the garbage-file test expecting `ReadFont` to return false. Passing them unchanged apart from the type name is the evidence I need. Any other includes of the old header still need a search.